Merging members with encoding processing currently needs their decoded text held in memory, so memory use grows with the size of the members. The merge should instead examine each member once and later stream its decoded text into the output. The output bytes must stay exactly what decoding and joining everything at once produces.

The slice reader today opens only by path. It records whether the file held a byte-order mark, and a private flag says whether the file is a mark alone. A merge that wants to examine a member and then read it again from the start needs three more things. It needs to open on a handle it already holds, to get that handle back afterwards, and to learn from outside whether the reader fell back to raw bytes because the claimed or detected encoding did not decode the body. So I give the path overload a handle overload to delegate to, add Release, expose MarkOnly, and add an m_exact flag. Detect resets that flag to true.

The flag turns false wherever m_charset is cleared for failing to convert: in the marked branch, in the UTF-8 branch unless the body is empty, and in Open's ConvertsExactly check. Open sets it back to true when a declared page turns out to be exact UTF-8. I also fix the Big5-HKSCS lead-byte range so slice boundaries match the converter: 0x80 and 0xFF count as single bytes. Tests should cover an inexact declaration, the UTF-8 rescue, a mark-only file, and Big5 text with a 0x80 or 0xFF byte at a slice boundary.